The main window depends on one large interface for every other window in the program: the reminder presenter, the exercise and setup viewers, the menu dialogs and program lifecycle. Any fake of it must implement all of these, even when a test cares about only one. The main window should name the narrow roles it actually uses, so each can be supplied and faked on its own.

Today frmMain keeps a ShellPeers& and calls everything on it directly. That covers ShowAgent, isExerciseViewerVisible, ShowExercises, isSetupViewerVisible, ShowSetup, ShowWeek, ShowOptions, ShowAbout, ShowIntroduction and closeWindowsForExit. Because it derives from that single base, the test file's RecordingPeers has to override every one of them. I want to split this into separate role interfaces: ReminderPresenter, ViewerWindows, MenuWindows and ProgramLifecycle. ShellPeers then becomes a small value that bundles references to the four roles. frmMain takes it by value and reaches each call through presenter, viewers, menu or lifecycle.

I choose this over passing four separate references into the constructor because it keeps the signature short. frmMain.h must now include ShellPeers.h directly, since it is held by value. The .cpp no longer needs that include. ProgramWindows inherits all four roles. The test's recorders probably move into Fakes.h as RecordingWindows. Tests should still check call order: exercise before posture, ShowIntroduction for a new user, and closeWindowsForExit on exit.